The conversion-run class still spells its public members in the old capitalised style: Run, IsRunning and Abort. The window class and the directory-stream helper are being moved to lower camel case for ordinary member functions, with PascalCase kept for file-local free helpers and for the event-handler names such as PushButton2_Click. So ConversionRun now stands out. Its members should be called run, isRunning and abort. Every caller, comment and test must use the new names. Nothing about how a batch behaves should change: refusing a second run, aborting, and the clean-up must stay exactly as they are.

ConversionRun has three public members. Run(BatchHost&) carries PushButton2_Click's body: the checks, tool deployment, one conversion per entry, then "Done." with the failure summary. It refuses a second call while a batch runs, with the warning "A conversion is already running." IsRunning() reports whether active_ is non-null. Abort() forwards to the ActiveBatch if there is one. The behaviour is fine. The problem is only the naming. The rest of the codebase is moving to lower camel case for member functions: Form1's BuildControls, ConnectHandlers, EntryCount and AddEntry become buildControls, connectHandlers, entryCount and addEntry, and DirStream::Open becomes open. The file-local helpers in Form1's source go the other way, to RealPrompterUnless and MovesWithinWindow. So the rule seems to be lower camel for members and PascalCase for free helpers in anonymous namespaces.

I considered keeping forwarding aliases under the old names so callers could move over gradually. There are few callers: Form1's conversionRunning(), the close path that presumably calls Abort(), and this test. A clean rename is simpler and leaves no second spelling around. The VB-style handler names like PushButton2_Click and Form_Load keep their form, because they mirror event names rather than following the member convention.

Next I rename the declarations and definitions, and the header comment that mentions Run() and Abort() by name. I also update the comment on ActiveBatch that says Abort() may come from the event queue. ActiveBatch already has its own lowercase abort(), so ConversionRun::abort calling active_->abort() now reads uniformly. I still need to check Form1's closeEvent and PushButton2_Click, since they probably call the old names. There may be other call sites in the shell that need the same pass.

In this test the edits are mechanical. cleanup asserts !run_.isRunning(). The refusal case calls run_.run(host) again from inside onText and expects the warning and exactly one tool folder. The abort case calls run_.abort() at "Please wait.. 3" and expects no leftovers and no "Processing: b.mp3". The expected event strings stay identical. That is the point: the existing assertions pin down that the rename changes no behaviour, and no new test is needed. A successful compile of the tests also confirms that no caller still uses the old spelling.